The OSEM reconstruction and its forward and back projectors model only unattenuated projection: every pixel reaches each view's detector at full strength. For SPECT-like studies, where photons are absorbed on their way out, this biases the images, because deep activity comes out too low. Callers should be able to supply per-view, per-pixel attenuation fractions and get reconstructions with an attenuated projector and its exact transpose. Existing calls, which pass no such fractions, should behave exactly as before.

Today forwardProject and backProject take only the study, the image or sinogram, the view list and the output, and osem takes no weights either. Each pixel goes to its bin with unit weight. To model attenuation, view k has to see pixel p scaled by a fraction that depends on both k and p, so the caller must hand over a views × B × B table. I will pass it as an optional pointer that defaults to nullptr, so no existing caller changes. The alternatives would be to store the table on the study or to add separate attenuated entry points, and both are heavier than threading one pointer through the header down to forwardViews and backViews.

The back projector must be the exact transpose of the forward one, or OSEM's sensitivity image and ratio step stop matching. For each listed view, the forward path multiplies the image by that view's weights before gathering, and the backward path adds wk[p] times the bin value pixel by pixel. Weights with the wrong shape, meaning a view count other than the study's or a wrong per-view length, should quietly fall back to the plain projector rather than read out of bounds. A usable() check does this, and the header comment has to say so. Tests should check that a weighted forward and back pair satisfy ⟨Af, y⟩ = ⟨f, Aᵀy⟩, that all-ones weights reproduce the unweighted results, and that mis-shaped weights give the plain output.